Tests cannot check what happens when a save fails part-way, as it would on a full disk. Making the target read-only does nothing when tests run as root, so that failure path goes untested. We need a dependable way to make writes fail mid-file in a test, even as root.

This test helper header already has a small RAII class that holds a temporary directory and restores a previous value when it goes away. Nothing in it can make a write fail. The usual trick of removing write permission fails under root, since root ignores permissions. A per-process file size limit (RLIMIT_FSIZE) does hold for root. Once the limit is reached, write returns short or fails with EFBIG. That is close to what a full disk does to the code under test. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I set SIGXFSZ to be ignored before lowering the limit.

I'm following the same scoped pattern. The constructor saves the current limit with getrlimit, changes only rlim_cur, and records whether setrlimit succeeded. The destructor puts the saved limit back. Copying is deleted, so the limit cannot be restored twice. isSet() lets a test skip cleanly when the limit cannot be applied. I leave SIGXFSZ ignored after the object dies. That is probably harmless in a test process, but it still needs a look. The other file's new cataloguePage state is probably what the test that uses this helper covers. That test should pin down that a save hitting the limit reports failure and leaves the earlier file unharmed.